The real-time processor header still includes the old sequencer MIDI driver-procs header and owns the preferences' on/off setting. Other code, such as the instrument table, reaches into the processor list's internals. The header should follow the move of the driver procs into the song instruments area, leave the setting to preferences, and offer small queries instead.

Right now this header pulls in sequencer/midi/instruments_driver_procs.h, which now lives at song/instruments/driver_procs.h, so I update the include just as the other MIDI headers are doing. It also declares gRealtimeProcessorSettings, whose bit 0 switches real-time processing on. That byte is really a preference, so I move its declaration next to gPrefsSettings and its definition into the preferences source. The preferences source then stops including the old instruments_realtime_processors header just to reach it.

Callers outside this module probably walk gRealtimeProcessors themselves to read the first processor's flag byte or to fix up instrument routing. I add two narrow functions for them. FirstRealtimeProcessorFlags answers the first processor's flags shifted right by 8 as a byte, or -1 when the list is empty. ClampRealtimeProcessorInstruments does nothing unless count is positive. When it is, any processor whose instrument >> 8 is at or past count gets the last instrument, (count - 1) << 8. Tests should cover the empty list, count of zero, and a processor exactly at count.